Every dialog invents its own meaning for "OK" and "Cancel". The rename dialog, the paste-picture dialog and the folder-request dialog each keep private numbers for these results. Other dialogs compare against Qt's accepted/rejected values, and the tests copy the numbers again. I want one shared set of modal results from the platform layer, used the same way by dialogs, callers and tests, so that they cannot drift apart.

Right now the rename dialog defines ModalOK = 1 and ModalCancel = 2 in an anonymous namespace. Its OK and Cancel buttons call done() with those values, and reject() is overridden so Escape or closing also ends with ModalCancel rather than QDialog::Rejected. Execute() reports success only when platform::Prompt::Exec returns ModalOK. The bitmap-paste and folder-request dialogs carry identical private copies, while the options, save-multiple-files and select-folder callers compare against QDialog::Accepted instead. The file-ops tests declare a fourth copy for their scripted answers, next to mrRename, which already comes from the platform. None of this is wrong today, but nothing ties the values together. A dialog ending with 2 for cancel and a caller checking Rejected could disagree without anyone noticing.

I'll switch everything to platform::mrOk and platform::mrCancel rather than hoisting ModalOK into a shared header. The platform already hands out modal results such as mrRename, so one family covers all of them. The local constants then go away entirely, and the reject() override keeps sending the cancel code. In the tests, a scripted lambda that can also return int(mrRename) needs its cancel branch cast to int so both returns have the same type. Tests should check three things: OK renames the file, Cancel leaves the files unchanged, and an invalid name shows the message without renaming.